The networked-game test cannot tell whether sounds played on a machine without audio bring up an error box. The test helpers need a way to list the titles of a process's visible windows on a virtual display. The test can then assert that only the main window is showing on each player's screen.

The test helpers can already drive windows through xdotool. pressKeys finds a window by pid and title and sends keys to it, and runTool runs a command and returns its standard output, or an empty string on failure. Nothing returns the set of windows a process has on screen. Without that, the networked-game test cannot check that the sounds played during the game left no stray dialog behind. I plan to add visibleWindowTitles(display, pid). It sets DISPLAY and runs xdotool search with --all, --onlyvisible and --pid, using a name pattern of ".*" so every window matches. Then it asks getwindowname for each id it gets back.

Returning plain titles lets the test compare against an exact list, so an extra box or a missing main window both fail. If search finds nothing, runTool gives an empty string and the result is an empty list, which also fails that comparison. The declaration goes in the header next to pressKeys, since the test needs it. The test will expect only "Zorbles by Vorn77 Software" for both host and joiner.